Every tight loop currently inlines the store of a lone LF, the line end that stops an ASCII run. The vector steps need it inlined, because a call inside their loop would push their vector constants out of registers. The plain word loops do not, and with the store inlined their conversions run about a tenth slower. The store should be out of line by default, the rare case it is, and inlined only in the loops of vector steps. Output must not change; only the speed of the word-loop paths should recover.

Today `tight_loop` calls `lone_lf_stored` with its default bool template argument of false, so `store_lone_lf` is inlined into every tight loop. The only caller that asks for the out-of-line `store_lone_lf_apart` is the JIS decoder, which passes `<true>` because its general registers are tight. The comment above `store_lone_lf_apart` explains the inlining: on POSIX systems a call may overwrite every vector register, so a call inside a vector loop sends its constants to memory. That reason holds for the vector steps and for nothing else. The word loops pay for the inlined body in their hot loop even though a lone LF is rare, and that costs them about a tenth of their speed.

I want `tight_loop` to take the choice as a template parameter, with out of line as the default. Then every non-vector caller gets the faster form without being touched. The three lambdas in `vector_tight_loop` here (the carried-blocks path, the kanji-designation path, and the widest UTF-8 blocks path) ask for the inlined store explicitly. A bare bool next to `take_ascii` would make call sites like `tight_loop<true, true>` unreadable, so I replace it with a two-value enum, apart or inlined. That also makes the JIS decoder's `lone_lf_stored<true>` read as what it means. The comments move onto the enum, since it now carries the reasoning.

Behaviour must be identical in both forms. Both reach the same `store_lone_lf`, and both return false and stop the loop when nothing is stored. Tests should convert input with lone LFs, with CR LF, and with an LF at the very start of a buffer. They should cover the `LineEndStops::lone_lf` case through vector and word paths and expect byte-identical output. A benchmark of the word-loop conversions should confirm the speed comes back while the vector paths keep theirs.